On X, a form that the program shows minimised does not stay minimised. Its window opens in the normal state, and the window manager gives it the keyboard, taking focus from the form that should have it. A minimised dialog also comes back whenever the window manager activates any other window of the program, because it is still a dialog of its owner. A form shown or switched to minimised should open minimised and stay that way, and it should not take the keyboard. Restoring it should make it its owner's dialog again.

Today PrepareShow sets the window type itself: Qt::Dialog when there is an owner, Qt::Window otherwise. It then calls winId() on the window and on the owner so that the native windows exist, and calls FollowOwner. FollowOwner only sets the transient parent, clearing it while the form is minimised, and does nothing when there is no native window yet. So a form about to be shown minimised already has a native window before it is placed, and on X such a window maps normal. SyncGeometry then moves and resizes it while windowState() is still WindowNoState, which on X also brings it up normal and lets the window manager focus it. A minimised form that has an owner also keeps the Dialog type, and a window manager restores a program's dialogs when it activates one of its windows.

I will make FollowOwner the single place that decides what kind of window this is. It is a dialog only when there is an owner and the state is not minimised; otherwise it is a plain Qt::Window, transient for none. It changes the type only when the masked type differs, so the frame hints the form asked for stay. When the state is minimised and no native window exists yet, it returns before winId(), so the native window is made later, at show time, after placement. PrepareShow keeps owner_, calls FollowOwner, and only then sets modality. I could have kept the flag logic in PrepareShow, but then switching state on a shown window would never change its type.

SyncGeometry gets a second early return. When the form's state is kMinimized and a native window already exists, it neither moves nor resizes the window. A form without a native window still gets its geometry, because that window is made at show and placed first.

A type change hides a shown window. The sync that follows shows it again, but the hide and any move it causes must not be written back to the form. So in SyncWindowState, FollowOwner moves inside the Applying guard. The header comments describing the minimised window and FollowOwner need rewording. Separately, the backend may have to ask for the keyboard again for the active form until the operator acts.

Tests should pin down several cases. A form shown minimised with an owner comes up minimised, is not transient for the owner, and is not restored when the owner is activated. The keyboard stays in the active form's window, and the key-to-focus helper should fail clearly when no widget has focus rather than send to null. Restoring the form makes it a Dialog transient for its owner again. A form without an owner, or one whose owner is itself, stays a plain window throughout.